The post-processing confidence is judged from depth alone. Pixels whose fusion failed, masked pixels and flying pixels keep a confidence they should not have. The correction stage's amplitude and flags should reach post-processing so that confidence takes them into account.

Today PpAlgo sets kEnablePpFmtFlag to 23, where bit i enables image i of PPAlgoNodeOutputPortId. In binary 23 is 10111, so bits 0, 1, 2 and 4 are set. By the new port order that means depth, gray, background and confidence. The amplitude and flag images are never enabled, so the post-processing library computes confidence with nothing but depth. Failed-fusion, masked and flying pixels therefore look as trustworthy as their depth makes them seem.

The fix is to enable all six ports: depth, gray, background, amplitude, confidence and flag. That is 63. I'm raising the bitmask rather than adding a new path because the existing mechanism already selects which correction outputs are handed over. I'll update the header and class comments so they say confidence comes from depth, amplitude and flags. I should still check that the library handles amplitude and flags being absent. The related test now expects confidence computed from depth alone with a floor of 40 when the frame carries no amplitude or flags. A test should pin that down, and also that the valid-distance limit still clears confidence outside the range.